When a user adds a customer whose code already belongs to another customer and saves without first using 查重, the database refuses the row. Today the user does not get a plain message saying which input to fix. The reference-list editors behave even worse: they store nothing and say nothing. The user should be told in words, using the input's own label, that the code already exists and another must be entered. Focus should go to the code input, and the row should stay pending with everything typed kept.

At present RecordForm::store calls m_records->post() and emits stored() only if it succeeds. A constraint refusal comes up as a DbConstraintError whose text is built with an empty field name, because the constructor passes QString() to constraintText. Nothing is said in the user's terms and the focus is not moved. TfrmReferenceList::saveRow catches DbError but only warns when the description is empty. In every other case the refused row just sits there silently.

The form knows which label belongs to the refused column, so I catch DbConstraintError in store. I move focus to the column's input and rethrow a new error whose field is that label's text. I trim it, drop any trailing full-width or ASCII colons, and strip the '&' mnemonic. This needs an optional field parameter on DbConstraintError that feeds constraintText. If there is no label for the column, I rethrow unchanged rather than guess a wording. In saveRow, when the description is filled, I cast to DbConstraintError and warn with withField, using the code's caption when the refused column is the code column (compared case-insensitively). Focus goes to the code input when the column matches or is empty, and otherwise to the refused column.

The customer test should insert a customer with code NEW1, fill a new one with the same code, and save. It then checks that exactly "客户代码已存在，请输入其他代码！" is prompted, focus is on CustId, the set is still in Insert state, CustName still shows 新客户, and the table holds one row. The reference-editor test should expect the caption plus "已存在，请输入其他代码！" and focus on the code input.